Device panels have to be built while the program is running, after the main window's backend windows already exist. Today a control cannot be moved to another parent or taken off one, and a control added under an existing window never gets a backend window, so it never appears. Changing a control's size constraints also has no visible effect until something else triggers layout. The device list needs all three to work: its panels must show up as devices arrive, and the list must grow to fit them.

At present a parent is fixed once a control is made. Peers are created only through CreatePeers, which a TWinControl runs over its children in CreationOrder and then follows with Realign. The only place a child loses its peer is the TWinControl destructor, which resets FPeer directly and does nothing about the peers of that child's own children. Constraints is a plain public field, so assigning to it changes no bounds. I will add a virtual DestroyPeers that a TWinControl overrides to destroy its children's peers before its own. The destructor will call it, so grandchildren are torn down as well.

SetParent returns early when the parent does not change. Otherwise it destroys the control's peers and moves the control from the old parent's FControls to the new one's. It calls CreatePeers only if the new parent already has a Peer, and if not, the usual creation pass covers the control later. An aligned control re-aligns both parents, and passing null detaches it. SetConstraints re-aligns the parent when the control is aligned and has one, and otherwise re-places the control at its current bounds. Tests should cover reparenting into a live parent (the peer exists), into a parent without a peer (none yet), detaching, peer teardown of nested children, and whether a constraint change takes effect at once.